The clients that talk to outside services (the mobile identity service, WeChat OAuth, SMS providers, avatar downloads) live in the core of usermgr. They reach back into the global options on their own, through Settings() and usermgr's error types. Because of that, they can't be built, used or tested apart from the initialised service. I want these clients to stand alone in their own namespace and take everything they need as explicit arguments. usermgr itself should be the only part that turns its options into their settings. Behaviour seen by users must not change.

Today the outside clients sit in namespace usermgr. Their shared source defines MobSettings() and WxSettings(), and both read Settings() directly. mobAuth and wxOAuth also have overloads that fetch those settings implicitly. getAvatar does the same thing: it reads Settings().AllowPrivateAvatarHosts and raises ErrParseProp itself when the image passes detail::kAvatarMax. So any code touching these clients drags in usermgr.h and internal.h, and the clients only work after Init. That coupling is what I want to cut.

I'm moving the headers under usermgr/outside and putting everything in usermgr::outside. I'll drop the implicit overloads and the settings readers, and move the two readers into usermgr::detail. They belong in this file, next to g_options, where they build a MobService from the Mob endpoint, app key, secret and DES IV, and a WxService from the Wx endpoint and OAuth map. I could have left thin wrappers inside the outside namespace that still call Settings(). That would keep the dependency I'm trying to remove.

For getAvatar, the outside function takes allow_private and returns std::nullopt when the image is too large. usermgr's own getAvatar turns that into the same "avatar size exceeded 64K" ErrParseProp, so clients see the same refusal. internal.h re-exports outside::kAvatarMax so existing uses keep compiling. In this file, the SMS factory map needs the outside:: qualifier on AliSmsProvider and LsmSmsProvider, and Init needs it on the default endpoint and DES IV constants. Every caller of the removed three-argument mobAuth and two-argument wxOAuth forms still needs a look, because each has to pass detail::MobSettings() or detail::WxSettings() from now on. A test should check that the settings readers mirror the options after Init, including the filled-in default endpoints and IV, and that an oversized avatar is still refused with the same error.